In the hex viewer pane, if the user selects one file and then quickly selects another while the first file's data is still being read from a slow source, results from the first file's reads can still land in the pane. The preview page can end up showing the earlier file's content even though a different file is selected and another page is active. Reads for an object that is no longer shown should never reach the pane. Only the newest selection's data should appear, on whichever page is current, so the viewer never mixes content from two files.

Today the pane hands the reads for a selected object to a worker. The existing slow-source test shows this keeps the window responsive: `ShowObject` returns at once, the worker reads, and the preview and run list fill in later. What I can't see guarded against is a second `ShowObject` arriving while the first object's reads are still pending. The worker's results probably come back as queued events with nothing identifying which selection they belong to. A late result from the first file then looks just like a fresh one and gets applied to the preview page, even after the user has moved to another file and switched to the hex page.

The fix I want is for every batch of reads to carry the identity of the selection that started it, so the pane can drop any result whose selection is no longer current. Stamping each request with a generation number that `ShowObject` bumps seems simpler than trying to cancel reads already running on the worker. A read blocked inside a slow device can't really be interrupted. Letting it finish and then discarding its output gives the same outcome the user sees, and it does not depend on how the read is done. A check on the object pointer alone would be weaker. Selecting A, then B, then A again would let A's first, stale batch through, and a counter avoids that.

There are edge cases. The stale result may arrive after the new object is already loaded, so the drop has to happen when a result is applied, not just when a request is made. The preview of the old file must not be drawn even onto a page that isn't visible, because switching pages later should start a fresh read for the new object rather than reveal old content. The hex page must end up with the new file's bytes and its exact size, and nothing from the larger first file should linger.

For the test I need a second small file in the FAT image next to the 100000-byte notes file, found by name in `SetUp` like the first. The test holds the slow reads, shows the first object on the preview page, and waits until a read is actually blocked. It then switches to the hex page, shows the second object, and releases the reads. Once the pane reports `Loaded` and, after that, the blocked reads have drained and the event loop is free, the preview must still be of kind None. Switching back to the preview page should then load the second file's text, "the other file\n". The hex view's first line must start with the bytes 74 68 65 20, and `DataSize` must be 15.

Beyond the pane itself, the slow-read helper's Hold, Release and waiting count need to behave as this test uses them, and that is worth checking. Whatever the worker posts back needs to carry the generation. Any other result handler in the pane, such as the run list filling, probably needs the same stale check.